When a netCDF file of station series also holds yearly or monthly variables, CDO reads their year or month axis as a vertical axis and needs gigabytes of memory even for a few stations. The output should remain readable by xarray and CDO without that memory cost, at least in netCDF-4 files.

Today the writer puts everything in the root. The dimensions are time and station, plus year when there are yearly variables, plus month and nv when there are monthly ones, plus the lengths of the station texts. Next to the daily tn, tg, tx and pr sit year(year) with the <name>(year, station) variables, and month(month) with its month_bnds(month, nv) and the monthly variables. CDO sees a year or month axis beside the stations' lat, lon and alt, takes it for a vertical axis, and allocates far too much. The header already warns that CDO reads the elevation as vertical if it is in `coordinates` or has `axis` or `positive`. This is the same kind of misreading.

I plan to move the yearly data into a group `yearly` and the monthly data into a group `monthly`, because CDO reads only the root. Renaming attributes would not help, since the extra axis itself is what CDO misreads. Inside the groups the variables keep using the root's station dimension, and their `coordinates` name the root's lat, lon and station_name, so xarray can still tie them to the stations. netCDF-3 has no groups, so in that format everything stays in the root and the memory cost remains. The writing code needs matching changes, and so probably do any readers or tests that look for year or month in the root. A test should check that a netCDF-4 root holds no year, month or nv dimension, that each group appears only when it has variables, and that the group variables use the root's station dimension.